When a PDF export runs out of disk space partway through, it is not verified that the user gets a clear message or that the file already at that path survives. Exporting a PDF onto a full disk should fail with "Cannot write file '<path>': No space left on device", leave the previous file byte-for-byte intact, and leave no partial or temporary files in the folder.

The PDF writer tests already cover failures such as writing into a folder that does not exist, producing "Cannot write file '…': the folder '…' does not exist", and there is a test that a failed PDF write leaves no file. Nothing checks the case where the disk fills mid-write. That matters because an older export at the same path could be truncated or replaced by a half-written PDF, and a stray temporary file could be left behind. I want a test that puts the target directory on a tiny file system (32 KiB), writes "the previous export" there first, then runs PdfWriter::write and reports three things in one string: the error message, whether the old content is kept, and how many names the directory holds.

For the PDF to actually exceed the space, I grow troublesomeTable() to at least 2000 rows by repeating existing rows cyclically. The full-disk environment needs a helper that can mount a private small file system. Some systems won't allow that, so the helper probably returns an empty optional there and the test skips rather than fails. The expected report is the message with "No space left on device", then "kept", then a count of 1. The count of 1 pins down that no temporary file survives. If the writer doesn't already write to a temporary file and rename it only on success, it will need to, and it will need to turn the system error into this message.